The club client is moving to run as a system service under a user of its own, not as the customer. Today the customer's identity is taken from the client's own process, so the task killer would either find nothing or target the wrong user. The customer's programs must be identified by the desktop user's account instead.

Right now CustomerPrograms looks up the client's own entry in the process list and takes its uid as the customer's, setting customerUid_ from byPid.value(clientPid).uid. That holds only while the client runs under the customer's service manager. Once the client is a service of the system's with its own uid, that uid names the client's user, not the customer's. So the customer's processes would not match, and the client's user would be treated as the customer. I'll pass the customer's uid into the constructor instead. The caller resolves it from a configured user name, and -1 stands for "nobody's". The client pid stays, because the client must still never be signalled.

TaskKiller needs a customerUid parameter to forward this value. LocalSystem gets it from getpwnam. The tests have to move the client under its own uid, parented by init. The wrapper script stops being the client's parent and gets no refusal. A test also has to check that an unknown customer ends nothing.